The audio cues lag and misbehave on real systems. Under PulseAudio, the half-second device buffer keeps playback from starting until most of it is queued, so every cue comes out late. When the event loop stalls long enough for the device to run dry, the backlog is written in one go and the extra latency stays for the rest of the session. If the sound server goes away, the player keeps writing into a dead stream. Cues should stay close to the clock, recover from stalls without drifting, and go quiet cleanly when the server disappears.

Right now `open()` gives the sink a buffer of `bytesForDuration(500000)`, meant to ride out an event loop stall, and sets the origin to `HoldBackMs + PrefillMs` before now. `feed()` runs on a 10 ms timer. Each time it computes a target frame from the clock minus `HoldBackMs` and writes up to that target, capped by `bytesFree()`. The only check it makes is `isOpen()`. It never looks at the sink's state or error, and it never sees that the device has played out everything it was given.

That causes two problems. PulseAudio holds playback until most of a large buffer is queued. We feed only in step with the clock, so that buffer turns straight into latency. When the device does run dry after a stall, `feed()` writes the whole gap up to the target. That backlog then sits in the device for good, and every later cue plays that much late. I want a small device buffer, `DeviceBufferMs`, and a prefill measured from what the device actually accepts at start. So I read `bytesFree()` after `start()`, round it up to milliseconds, clamp it between `MinPrefillMs` and `MaxPrefillMs`, and move the origin back by that amount. A fixed prefill constant would fill the buffer either too much or too little depending on the backend. The feed interval also becomes a named constant, `FeedIntervalMs`, because the stall check needs it too.

For the stall itself, I drop the lost stretch instead of writing it late. I count the device as starved when any of three things holds: an `UnderrunError`, an `IdleState`, or a lag beyond prefill plus two feed intervals. Qt's PulseAudio sink reports going idle but not always the error, and the lag test covers backends that report neither. The check applies only once something has been written, so the very first feed can't trip it. When starved, I move `m_framesWritten` to target minus prefill. That restores the margin and keeps the latency where it was. Voices whose start falls inside the skipped window are shifted forward whole, keeping their length, so a cue still sounds, late but complete, rather than being cut off. Voices that had already started just lose the skipped part. I count these skips in `m_underruns`, which `open()` resets.

If the sink has stopped, or `isOpen()` is false while a sink still exists, the server is probably gone. In that case `feed()` calls `close()` and stops writing. `close()` now also clears the voices. `open()` calls `close()` first, so a dead sink left over from before is torn down before a new one is made. Whether the feed timer is stopped inside `close()` still needs a look.

While I'm at it, I harden `decodeWave`. I reject source or output rates above 384000, so a corrupt header can't ask for a huge allocation. Several casts to `int` move to `qsizetype`, and the result vector is explicitly zero-filled.

Tests with a fake clock should check a few things. After a simulated stall, `m_framesWritten` should jump to target minus prefill, not up to the target. A voice scheduled inside the gap should start at the new frame with its full length. The underrun count should go up once per stall. A stopped sink should lead to `close()`. `decodeWave` should return empty for rates past the bound.